When qemu adds a block to one of our dynamic VHD files, the disk can show a copy of our footer as data. Our files end in a 64 KiB slot with the footer in its last 512 bytes. qemu puts its new block where our last block ends and writes only the sectors it needs, so the stale footer is left inside the new block's data area. qemu-img and qemu-io then return a "conectix" sector where the disk should read zeros.

Files we write should be extended safely by qemu. Files that already have the old slot must still read correctly and should stop carrying the slot once they grow.

Today a new dynamic VHD takes 131072 bytes on disk even though the BAT ends far earlier. For a 10 GiB disk the BAT starts at 1536 and holds 5120 entries, so it ends at 22016. The footer copy sits at 130560, in the last 512 bytes of a 64 KiB slot. The space before it is padding. The first data block goes at the first 64 KiB boundary past the BAT, 131072. That alignment is fine for our own reads. The problem is what qemu's vpc driver does with the tail of the file.

qemu treats the end of the last block, not the end of the file, as the place for a new block. It writes the bitmap and the sectors it has data for, then rewrites the footer at the new end. Sectors it does not touch keep whatever was on disk. With our slot layout, the old footer copy then lies somewhere in qemu's fresh 2 MiB block. It is not covered by any bitmap bit qemu cleared. Because qemu reads allocated blocks straight from the file, that footer copy appears as guest data. So does any other garbage in the slot.

The fix I want is to stop reserving a slot. The footer should follow the last block, or the BAT, directly. A new 10 GiB base then ends at 22528 instead of 131072, and a child at 23040. The first block still lands at 131072, so the first-growth and WriteEnd sizes shrink by the old slot's 65024 bytes of padding. I considered keeping the slot but zeroing it, or writing the footer at the slot start. Either way we would be guessing at qemu's placement rule. Ending the file at the footer matches what qemu itself produces, so whatever qemu appends starts exactly where our data ends.

Existing files with the old slot need care. They must open and read exactly as before, so I cannot reject or rewrite them on open. The first time we grow such a file, the new block should go in the slot's place and the footer should follow it. That way the slot simply disappears and leaves no second stale footer behind. Counting "conectix" occurrences after that growth should give exactly two: the leading copy at offset 0 and the trailing one.

Other code assumes a VHD spans whole 64 KiB blocks past its tables. That includes the file-index setup in the client-transfer tests and the upload path that checks the image length. Those setups now need either a written block first or an explicit SetImageSize to the length a raw upload would give. The layout test's check that the word after the BAT is zero no longer applies, because the footer is there. I should look at anything else that derives the first block position or the file length from the old rounding.

The test should cover both a freshly created file and one I rebuild by hand into the old slot shape. For the old file, I move the footer to the end of a padded 64 KiB slot, read it back, then write another block and check the footer count and trailing footer. Then for both files, qemu-io writes 4k patterns at 8M and 12M, which forces new blocks behind ours. I compare qemu-img's raw conversion with our own dump byte for byte. Neither should contain any footer copy, and our original 0x11 block, qemu's 0x33 data, and the 0x22 block in the old-slot case should all read back intact.